The account service can only be reached from the Linux build, and a Windows build needs to reach it too. The rules that decide whether a request may go out, the connect and total time limits, and how the answer's body is turned into text all live inside the libcurl sender. A second sender would have to copy them and could drift apart. Both platforms should refuse the same requests with the same messages, give up after the same times, and hand back the body decoded the same way, so the account code above behaves identically everywhere.

Today `sendServiceRequest` on libcurl carries everything. `refusedServiceRequest` checks that the URL starts with the route's origin followed by a slash. It rejects URLs with control characters or a space, allows only GET, POST and PUT, and rejects an authorization holding control characters; `hasControlCharacter` counts bytes below 0x20 and 0x7F. The connect limit is 15 seconds and the total is 60, both written inline. The body is decoded with `decodeUtf8(body, ByteOrderMark::Remove)` and paired with the status.

None of that depends on libcurl, but it sits in the libcurl file. So a WinHTTP sender would have to copy the checks, the two numbers and the decoding. Instead I'll move the rule check into its own platform-free file, which the header comment will point to. I'll turn the limits into shared named constants and build the response through one shared helper taking status and raw body. The libcurl file then keeps only the transport, and the `utf8_decode` include goes with the decoding. The alternative the code suggests is leaving the checks here and adding a sibling file with its own copy. That is how the messages and limits would drift, so I'm not doing it.

The constants go to `curl_easy_setopt` through varargs, so they must be `long`, as the literals `15L` and `60L` were. An `int` constant would be read wrongly. WinHTTP wants milliseconds, so the Windows side converts from the same seconds rather than keeping its own figures. The build lists for both platforms need the new rules file. On Windows, the updater's WinHTTP pieces (handle wrapper, failure reasons, session opening) are probably being moved into shared parts so the account sender can reuse them. The Win32 host also gains an account host next to `app_`. Those files need a look to be sure nothing still includes the removed headers directly.

Tests can now cover the rules without a network. An origin followed by something other than a slash must be refused. Tab, newline, DEL and a space in the URL must give "the address is not valid". A lowercase method or DELETE must be refused with the method named in the message. A control character in the authorization must be refused. Building a response must strip a leading byte order mark and keep the status unchanged.